When a print run leaves out the image printout's only page, the PDF export currently produces a document with no pages at all. Such a file is awkward or invalid for viewers and for downstream code. The export should always yield a real PDF, with a blank page in that case.

Today imagePrintoutPdf renders the printout onto portrait paper of the requested size and repeats its single page as often as the PrintRun asks. When `run` excludes that page, the header says the result holds no pages. A PDF with zero pages is a poor thing to hand to savePdfFile or to a user, and some readers probably reject it. So when the page is excluded, the function should emit one blank page of the same paper size and orientation. That keeps the output a valid document and keeps the paper settings.

I prefer this to returning an empty QByteArray. An empty result would push a special case onto every caller, saveImagePrintoutPdf included. It would also be easy to confuse with a failed render. The header comment needs rewording to say a blank page appears when `run` leaves the page out. The implementation needs a matching change, and I should check whether saveImagePrintoutPdf's documentation relies on the old wording. A test should pin down three things: with the page excluded, the PDF has exactly one page, that page carries none of the image, and it uses the `paper` size in portrait. The normal case, repeated as often as `run` asks, should still produce that many pages.